When kvtool loads a program onto a controller over FTP, it uploads a temporary copy and then renames it over the real name. Nothing confirms that the copy on the machine matches what was sent. If the server stores corrupted bytes, the bad program replaces the good one with no warning. A load should confirm its copy before the rename, using the server's own SHA-256 where it offers one, else by reading the copy back, else by its size. A mismatch should fail the load, keep the old program under its name and leave no stray copy. The user should be able to choose the method with `--verify`, and both the output and the journal should say how each load was confirmed.

Today PutFile sends the file to a temporary ".kvload-" name found by temporaryRemoteName and then renames it into place. LastTransfer records only the byte count and the SHA-256 of what went out. The controller's copy is never checked, so a server that corrupts the bytes still gets its copy renamed over the old program. The check has to sit between the upload and the rename, because once the rename happens the old program is lost.

I add VerifyLoads to TFtpClient with the values None, Size, Read, Hash and Best. Best uses the cheapest trustworthy source first. At Connect I read FEAT. If HASH lists SHA-256 and OPTS HASH SHA-256 is accepted, I use HASH. Otherwise I use XSHA256 if FEAT offers it. I pull the digest out of the reply as the first run of exactly 64 hex digits, lowercased. Without a hash command, Best reads the copy back up to ReadBackLimit (64 MiB) and digests it. Beyond that limit it falls back to SIZE. On a mismatch verifyCopy throws OperationFailed, the copy is deleted and the old name is left alone. Moved gains a verified field, and VerifiedText supplies the Russian phrase. The journal line gets it appended, so the journal test's expected line changes. The CLI defaults to "best" and the client default stays None, so library callers are not affected.

The test runs the simulator in several modes and checks each outcome: a normal hash, --no-hash forcing read-back, explicit size, and --corrupt with and without a hash command and under "read". In each case it asserts the exit code and the message. It also asserts that the file ends up with the new content on success and "old program\n" on failure, and that no ".kvload-" file remains.